If the game seats its table (chooses the opponents) before a history store is attached to the history windows, sessions started afterwards do not carry that table's opponents. A store attached later should still record new sessions with the opponents already seated, so the history stays accurate.

HistoryWindows receives OpponentsSeated and SessionStarted notifications and forwards them to a HistoryStore once SetStore has given it one. The order is not fixed: the game can seat Sharp opponents before any store exists. If OpponentsSeated only passes the value on to a current store, the choice is dropped when there is none. A store attached later then starts its session without knowing the table, probably with a default opponents value. The fix is for HistoryWindows to remember the last seated opponents and use them whenever a session starts, or to pass them to the store in SetStore. I keep this in the windows object because the store is not guaranteed to exist when the seating happens.

The test seats Sharp, then builds a fresh store and attaches it with SetStore, and starts a session for "Anna". It checks that the store holds exactly one session and that its opponents field is Sharp. I still need to check that a store attached before seating behaves as it did.